When the include depth and count limits are raised, a very deep chain of includes should still compile, and quickly. Today every include compares its path against every file already open, so a chain tens of thousands deep does quadratic work.

The parser keeps the open files in `open_`, outermost first, and resumes the outer file when an inner one ends. Reading an include therefore costs no stack per level. The cycle check is the problem: it walks all of `open_` comparing paths on every include. With the default limits that is cheap. With the limits lifted, each level pays for every level above it. I will keep a set of open paths beside `open_`. The top file's path goes in at the start, each included path goes in when its file is pushed, and it comes out when that file is popped. The check then becomes a lookup, and the cycle error message stays the same.

The existing bomb test checks the limits. I will add a case that lifts them, probably to 30000 for depth and count with a 1 << 20 byte budget. It uses a reader that chains f1 to f19999 and ends in a single `light { }`. The test should assert that the compile succeeds and that exactly one light results.